The tests reach straight into the lobby and game windows' widget members, for example guest.boot->BoxName. Because of that, the windows cannot hide or reorganise their controls without breaking the tests. The tests should look controls up by their object name so the windows are free to keep them private.

The test for a guest whose host echoes bytes reads the name box as guest.boot->BoxName->text(). That reaches into the lobby window's public member. The other test files do the same thing with BtnStart, TableSize, rotation and the rest. They also use lobby->settings, which is being replaced by settingsPath(). If those members are to become private, every test that touches a control has to find it some other way. The windows already give their widgets object names such as "BoxName". So a small helper shared by all the tests can find a child by type and name. I'm putting it in tests/support/controls.h as control<T>(window, name).

The alternative is to add a public getter for each widget. That would keep the coupling and grow the windows' interface just to serve the tests. A name lookup keeps the windows closed. The cost is that a wrong name fails only when the test runs. So the helper should probably fail the assertion loudly, not hand back a null pointer. In this file the lookup is control<QLineEdit>(*guest.boot, "BoxName"). The expectation stays the same: the box shows GetParam().carried.